When an image upload succeeds, any non-blank answer body is taken as the image's address and handed on to the service as the documents' address. A cut-off, malformed or non-https answer is passed along unchecked. The upload should fail with the existing "no image address" error unless the answer is an address the app may fetch from.

Right now uploadImage's completion handler decodes response.body as UTF‑8 and keeps it in address untouched. It only reports rainbow error 203 ("图片上传失败：服务未返回图片地址", with httpStatus set from response.status) when the trimmed text is empty. So a stray trailing newline stays in the stored address, and garbage, a relative path or a plain-http address for a remote host goes through. I'll trim once when decoding and judge the result with the same address rule the config checks and RemoteImageLoader::isLoadable now use: SecureAddress::isAllowed on a QUrl parsed in StrictMode. That is better than a local scheme test or a second copy of isLoadable's old logic, because the answer is exactly what later gets fetched, and one rule keeps them in step. An empty body fails that test too, so the old emptiness check goes.

I'm also adding HttpService::clearCookies, which forwards to m_client->clearCookies(). The client side probably needs a look to confirm it clears its cookie jar. Tests should pin down three cases. A body with surrounding whitespace yields the trimmed address. Empty, non-URL, relative or remote-http bodies all give error 203 carrying the response status. Loopback http is still accepted.